A keyboard whose 32-character serial number contains anything other than letters and digits (dashes, spaces, dots, slashes) currently has its serial overwritten with a new random one. Even then, its settings can't be stored under that serial, because such a serial is refused as a folder name. A full serial belongs to the device and should stay as it is, whatever its characters. Only an empty or short serial should be replaced. Each keyboard should still get its own profile folder under its model's folder, and that folder must never end up anywhere else.

Today `profileFilePathFor` returns an empty path for a serial number in three cases: the serial number is empty, it fails the `safe` pattern, or it contains "..". When that happens, `onInitLoadHid` logs a warning and drops the interface. On the link side, a serial with path characters or a space is treated like a short one and replaced with a random serial written over report 0x16. So a serial such as "0416B23C-0000-0000-0000-00000777" never survives, because the folder-naming rule leaks back into what gets written to the device. Once the link keeps such serials, the page would refuse them, so the page has to change as well.

Rejecting odd characters is what the code already does, and it is exactly what forces the rewrite. Sanitising by dropping or replacing characters would let two distinct serials collide in one folder. Instead I'll spell out every character that isn't a letter or digit as its code, so '-' becomes 2D, '.' becomes 2E, '/' becomes 2F and a space becomes 20. Slashes and dots disappear from the name, so the ".." check becomes unnecessary. A serial made only of letters and digits still names its folder unchanged, so existing profile folders stay where they are. The helper that does this belongs next to the serial handling in `DDeviceKeyboardLink`, so the page and the link agree on it. `profileFilePathFor` still refuses an empty serial, because that path would be shared by every device of the model. It still applies the `safe` check to the model name.

There is a knock-on effect in `onInitLoadHid`. It currently creates the two directory levels with `mkdir` using the raw name and raw serial. Those would no longer match the folder in the computed path, so I'll create the parent of the returned file path with `mkpath` instead. The comment there needs rewording too. The link's own tests need their rows flipped so that full serials with dashes, spaces or path characters are kept and not written. A remembered serial with dashes should now be written back. A short remembered one like "../x" still gets a random serial.

The edge cases I want covered are a serial of 32 dots, which used to be refused and now becomes "2E" 32 times, and a mixed serial such as "../../…/etc/x". Lowercase letters like the "a777" tail must pass through unchanged. Empty and short serials get a new random one; the test expects 32 lowercase hex characters, and the folder then simply equals that serial.

The new data-driven test in the page tests plugs a simulated KBD101RGB with each serial and checks the following:
- report 0x16 is written exactly once for empty or short serials and never otherwise;
- `m_strSN` matches what the device now holds;
- the user config folder contains only "KBD101RGB", and that holds only the one expected folder;
- the profile file exists, and its canonical parent is the model folder plus the folder name, so nothing resolves outside it;
- `m_profileFilePath` is that same path.